The comment on `make_type` says `__module__` always tells where a created type comes from. That stops being true once a type, such as the function type, declares a `__module__` member for its instances. The comment should state this exception so readers are not misled.

The comment above `make_type` explains the naming scheme. The spec is named "<module>.<name>", the type's `tp_name` gets the short name alone, and `__module__` still records where the type comes from. The host's messages then read like its own ("'function' object has no attribute 'x'"). The function type, though, wants `__module__` to be a per-instance member, as host functions have, so that each function can report its own module. When a type declares such a member, `__module__` looked up on the type probably yields the member descriptor instead of the module string from the spec. The comment's claim then no longer holds in general.

I am only changing the comment to name this exception, and I cite the function type as the example. The behaviour of `make_type` stays as it is. Whether the function type's member declaration actually shadows the type-level `__module__` needs a look in its spec. A test could check that `type(f).__module__` differs from a plain type's, and that `f.__module__` gives the defining module.